The fuzz harness for frame decoding only exercises decoding into a separate sample buffer. The in-place decode path, which turns a frame straight into WAVE data inside one buffer, gets no fuzzing on arbitrary bytes. It should get the same coverage so that out-of-bounds reads or writes on hostile input are caught.

Today the harness derives a format and block count from the fuzz input, allocates count = blocks × channels int32 samples (at least one), and calls monkeys::decode_frame into that buffer. The in-place variant decodes into a single work buffer that holds both the intermediate channels and the final WAVE bytes. It shares the parsing but has its own buffer arithmetic, and nothing fuzzes it. I want the same input fed to decode_frame_in_place right after the existing call, so one corpus covers both paths.

The buffer has to be sized by the library's own decode_work_bytes for channels, bitsPerSample and blocks, not by a formula written in the harness. The fuzzer should check the function against the size it promises. A harness formula that over-allocates would hide overruns. When room is zero I still allocate one byte, as the sample path does, so the pointer is valid. A run under address sanitizer then flags any read past payload or any write past room.